The statistics and message-queue code each define a private helper called ValidName with the same signature but different length limits. When both files end up in one translation unit, as in a combined or unity-style build, the two definitions probably clash. Even apart from that, a reader cannot tell which limit a given call applies. Each helper needs a distinct, descriptive name, with validation behaviour left exactly as it is.

In the stats file, ValidName accepts a string that is non-null, non-empty and no longer than kMaxStatNameBytes. StatUpdate, StatDelete and StatQueryLong use it on both the facility and the name. The queue file has its own ValidName inside an anonymous namespace, checking against kMaxQueueNameBytes and used by MQCreate and MQOpen. Anonymous namespaces keep the two apart only while the files compile separately. The stats helper is probably in the same kind of namespace. Once the files share a translation unit, the identical signatures become a redefinition.

I'm renaming them ValidStatName and ValidQueueName. I considered folding them into one helper that takes the maximum length, or wrapping each in a named namespace. The rename is the smallest change, and it makes the limit obvious at each call site. Null, empty, over-long and exactly-at-limit names must behave as before. Every remaining ValidName caller in both files must be updated, and any other source with its own ValidName still needs a look. A test should build the files together and confirm ERR_BAD_PARAM for null, empty and over-long facility or name. It should also confirm that a name exactly at the limit is accepted.